The 40 x 30 red-left, blue-right test picture is built inline inside the background test. Other tests, such as the edit-events test that now needs a gallery background, want the same picture. It should be one shared test helper that writes it to a path, so the picture stays identical everywhere.

Today the Background PictureFileTiledStretchedOrRefused test makes its own QImage in Format_RGB32. It fills the image red, paints columns 20 to 39 blue and saves it as BMP to a path under testenv::tempDir(). The edit-events test is gaining cases that show another card file and pick a background for the gallery, so it needs a picture file too. Copying the loop would let the two pictures drift apart. I'll declare a function next to bmpFile, icoFile and blankPng in this test-environment header. It takes a QString path and returns whether the save worked. The header then needs QString included. Returning bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE.

The header comment carries the explanation the test used to hold: tiled, the picture repeats every 40 pixels, and stretched, it splits the card in two. The background test keeps only a short note and calls the helper. Its red and blue checks must still pass unchanged, because the pixels are the same. Any new caller should assert the result before pushing the path into the dialogs' file list.